The progress map marks a fact as mastered once its last three answers are right and in time. "In time" only means within the thinking time, which can be up to fifteen seconds, so a child who answers slowly but correctly still gets "mastered". Mastery should mean fluency. The last three answers must be right and each fast enough: three seconds, or the thinking time if that is shorter. A revealed answer shown last should also count as not knowing the fact, not leave it as "learning". The tests need to describe this rule.

Today `MasteryRule::of` takes only verdicts, oldest first. An empty list gives NotSeen. If the last verdict is Wrong, RightLate, WrongLate or NothingTyped, the fact is NeedsWork. A last Right or Revealed falls through. Fewer than three answers give Learning, and three Right verdicts in a row give Mastered. Speed never enters the rule. A Right answer only needs to land within the thinking time, so a fact answered right in ten seconds is reported as mastered. Revealed is also treated oddly: shown last, it keeps the fact at Learning even though the child asked for the answer.

The cause is that `ProgressMap::build` keeps only the last three verdicts per fact and throws the thinking time away before calling the rule. I want the rule to see each answer's verdict together with its thinking time. So I'll have `of` take a small timed-verdict pair and a fluency limit in milliseconds, with a default of three seconds. Mastered then requires each of the last three to be Right with `thinkingMs <= fluentMs`. The bound is inclusive, so exactly 3000 ms still counts and 3001 does not. A right but slow answer among the last three, or slow as the very last, leaves the fact at Learning rather than NeedsWork. It was known, just not fluently. Only a miss as the last answer gives NeedsWork.

I could instead treat a slow right answer as a new kind of verdict, but the verdict describes the judging of one answer against the thinking time. Fluency is a property of mastery, so it belongs in the rule. The limit depends on the thinking time the child practises with. With one or two seconds allowed, three seconds is meaningless. So a helper `fluentLimitMs` returns the shorter of three seconds and the thinking time. A value below 1, meaning none set, falls back to three seconds. `build` gets the limit as a parameter with the same default, so existing callers keep compiling. The window that builds the map probably needs to pass the configured thinking time through the helper, which I still need to check.

To make "revealed counts as a miss" one definition, I'll add `missed(verdict)`, true for anything but Right, and use it for the last-answer check. The same predicate lets the map count misses per fact. It also weighs each miss by how long before the period's newest answer it came, halving per week. That needs the newest moment found in a first pass over the records.

Edge cases: the history list in `build` still holds at most three entries, so only those matter. Answers older than the last three never block mastery, whether they were late, slow or wrong. An empty list still yields NotSeen. A last Revealed now yields NeedsWork, which flips an existing test case. Its history becomes three rights and then a reveal, to show that even a good streak falls.

The tests should pin down several things. The inclusive 3000 ms edge against 3001. Slow answers before the streak not mattering, and slow answers within it leaving the fact at Learning. Revealed last giving NeedsWork. Then `fluentLimitMs` for 0, 1, 2, 3 and 15. Three answers of 1500, 1200 and 1900 ms should be Mastered under a two-second limit but Learning under one second. The same should hold through `ProgressMap::build` with its default and with 1000 ms, so the parameter is seen to reach the rule.